Reading a memory-card file for a download keeps the whole copy of its records in the server's memory. A large file made of many valid records therefore costs the server as much memory as the file is big. Memory use for such a copy should stay under a fixed bound, whatever the file's size. Anything beyond the bound should go to temporary storage that never outlives the process, however it ends. A sparse file should cost no more disk in the copy than it does itself. If that storage cannot be had, the read should fail with the file I/O error.

Today `CWldFileImage::Read` drives a `CWldReader` over a `CCopyingSource`. That source reads the descriptor unbuffered and appends every byte it hands out to `m_Bytes`, a `std::vector`, recording an input error in `m_bFailed`. `Source()` then gives a `CMemoryWldSource` over that vector. The read already stops at the first damaged record, so a sparse tail past the damage is never copied. A file that is large and made entirely of valid records, though, is copied whole into memory, and the server pays for it per request.

I'll keep the copy in memory up to a bound chosen when the image is constructed. The first append that would go past the bound moves the copy into an unnamed temporary file, opened with `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp`. I prefer that to a named file from `mkstemp` plus unlink: a crash between the two would leave a file behind, while an `O_TMPFILE` inode goes away with the last descriptor. Once the move happens, `m_Bytes` becomes a staging buffer. It is flushed with `pwrite` at the copy's offset each time it reaches a chunk of `kWriteChunkLength`.

To keep holes, the flush walks the buffer page by page, with pages aligned to the copy's offsets and not to the buffer. It skips any page that is all zeros, writing only the runs in between. The zero test compares the buffer with itself shifted by one byte and checks that the first byte is zero. After the last flush, `ftruncate` sets the full length, so zero pages at the end read as zeros too. `m_uLength` tracks the copy's length and `m_uWritten` tracks what has reached the file.

Failures need care. If the temporary file can't be opened or written, `Append` returns false. The copying source then returns -1, so the reader stops at once, and it also marks the failure for itself, kept apart from the input error. `Read` checks that flag and returns `TOV_E_WLD_FILE_IO_ERROR`. It does the same if the final flush or truncate fails. The existing before-and-after `fstat` comparison stays as it is. On replay, `CopyAt` either copies from memory or uses `pread`; since the file holds the whole copy, a zero return before the copy's length is an error. The new image source reports -1 at the end of the copy when the original read ended in an input error, and otherwise reports the end, just as the memory source did.

Other changes follow from this. The image now owns a descriptor, so it needs a destructor and `Clear()`, and copying must be deleted. `CCopyingSource` becomes a nested class so it can reach `Append` and `m_bFailed`, and the new image source is a friend for `CopyAt`. Callers that hold the result of `Source()` as a `CMemoryWldSource` need their type changed: the RPC download path, the whole-file reader and the class wrapping a reader member. Other uses probably need a look too.

Tests should use a small bound so the temporary file path actually runs. The replayed bytes and record count should match the in-memory case, including the input-error ending. The files should include whole pages of zeros, zeros at the end and more than one write chunk, so hole alignment across flushes is covered. A check on the temporary file's size and allocated blocks should confirm the holes. An unwritable `$TMPDIR`, probably tested from an unprivileged child, and a small full tmpfs should each produce `0xE0000102`.